When a CGI script finishes, its whole output is copied out of the buffer it was read into before the response is built. The content is then cut out of that copy, which moves a large body a second time. For scripts that produce big pages, this means extra memory and extra time spent copying. The child's output should go to the response as it was read, without a copy. Only the part after the header block should be sent as the content.

Today TCGIRunner::Execute builds a std::string from result.Output.View() and passes it by value to OutputToResponse. That function finds the header end with FindHeaderEnd, reads the header block, and erases the prefix from the string with Output.erase. Erasing the start of a large string shifts every remaining byte. So a big output is copied once into the string and then moved again in memory, all before SendResponse writes it out.

I will have OutputToResponse take the platform::ByteBuffer by value, and Execute will move result.Output into it. The header search and ReadHeaderBlock work on output.View(). Instead of erasing, I pass the buffer to the TWebResponse::SetContent overload that takes a start offset and a length. The offset is separator plus separatorLength, and the length is the rest of the buffer. I could instead keep the string and take a substring, but that would still be a copy. Letting the response hold the buffer and a window into it is the only way to send the content from where it was read. TCGIExecutor::SplitOutput gets the same treatment, with its trimming done as index arithmetic.

Two cases matter. If there is no separator, the function must still call SetFailurePage before the buffer is used, which it does. If the separator ends exactly at the end of the output, the length must come out as zero, not wrap around. A test should check that the status, content type and custom headers are unchanged for a buffer built from a text. It should also check that Content() returns exactly the bytes after the empty line, and that a missing empty line gives the failure page with errorMsg.